When the program quits while a keyring call is still queued or waiting on an unlock prompt, nothing waits for it. A sign-in's token save, a renewal or the undoing of a cancelled sign-in can then never reach the keyring, and the items stay half-changed. The end of the program should wait for the sign-in keyring writes already asked for, but only for a limited time, and log whatever is still unwritten when that time runs out. Quitting must still not hang behind an unlock prompt that stays open.

Today every keyring call for these items runs on one serial keyring thread. On purpose, the end of the program does not wait for that thread, because an unlock prompt can hold it for as long as the prompt stays open. The cost is that writes queued behind the prompt are simply dropped at quit. That includes the write that puts items back after a given-up sign-in, so the old late-write test had to poll after the quit to see the items restored. Waiting for the thread is not an option, so I wait for the writes instead. Each write here counts as under way from the moment it is queued until it has run on a keyring thread. The end of the program waits for that count, with a bound, and logs what is left. Every call in this class above counted() except load() is such a write. I add counted() and countedHeld() next to it so callers can wrap the lambdas they queue. The label is the service name followed by the account names, never the values, so the log says which items were not written. Held writes get a fixed description. BoxKeychainItems forwards both, and saveUnsavedTokensBeforeQuit gains a bound.

I also rename Before::written to saved. Undoing a sign-in's save probably has to cover an item whose value was only held after a refusal, not just one the keyring took. Tests should quit while a prompt is open, release the prompt while the end of the program waits, and check three things: the late write is answered, the items end as they were before, and no timeout is logged.